A format made only of a Japanese weekday ('aaa', 'aaaa') or only of an 'AM/PM' marker is not recognised as a date or time format. Such cells then show plain numbers instead of a weekday or a half of the day. Japanese workbooks use these formats, so they should be classified as date or time formats.

ClassifySection walks a section's elements and includes skDate for years, months, days, eras and era years. It includes skTime for hours, minutes, seconds and milliseconds. The scanner is about to turn 'aaa' and 'aaaa' into a new weekday element instead of an AM/PM marker. That element has to count as a date part here, or 'm/d(aaa)' keeps working only through its month and day, and a lone 'aaaa' gets no date kind at all. An feAmPm element currently adds no kind, so a format that is only 'AM/PM' is not a time format.

I include skTime for a marker only when its text contains '/'. Bare 'aa' and 'aaaaa' still scan as feAmPm, and I would rather not turn every stray 'a' run into a time. Tests should check that 'aaaa' and 'AM/PM' are date-or-time formats. They should also probably check that 'aa' stays non-temporal, and that the renderer gets a case for weekdays.